The logic thread's waits poll: the error box rechecks for a stop every 20 ms, and the pause waits for input in 20 ms slices. They do this because a signal handler cannot wake them. The result is needless wakeups while idle.

We want these waits to sleep with no time limit. They should still end at once when a stop signal arrives: the box answers No, and the wait for input returns. A wait left asleep must never force the stop watchdog to kill the program.

Today GlutHost::show_box loops on box_answered.wait_for with a 20 ms timeout so it can notice stop_requested(). honour_pause calls wait_for_input(20) in a loop for the same reason. wait_for_input always uses a timed wait_for on input_signal. The root cause is that a stop set from a signal handler cannot notify a condition variable. Polling was the workaround. If I drop the timeouts without another waker, a stop signal would leave the logic thread asleep.

Something runs wait_for_stop_request on an ordinary thread, as the stop watchdog probably does. I can give GlutHost a stop_asked() for that thread to call. It briefly takes the lock, then notifies input_signal and box_answered. Taking the lock matters. A waiter that checked stop_requested() just before the stop was set holds the lock until it is actually asleep. Acquiring the lock afterwards guarantees the notify reaches it, so no wakeup is lost.

Then show_box can use a predicate wait. wait_for_input treats Host::no_time_limit as an untimed wait, and honour_pause passes it. Callers that need a deadline, like the typed answer's echo timing, keep their timed waits. The watchdog wiring to stop_asked still needs checking.

The unit test should cover both the box and the untimed input wait. Each case runs with a watchdog thread that waits for a stop and calls stop_asked, while a stopper thread requests the stop after a delay. Each wait must return, with the box answered No and no box left waiting. The stop requests get cleared before every case and again at the end.